When a station runs in server mode, the separately loaded printing libraries cannot read the served database. They hold their own copy of the statement layer and have no server connection. Reports printed from such a station therefore fail or read the station's stale local folder. The libraries should instead run their statements through the program's existing server connection.

Today this header defines a StatementServer with a virtual run taking a ServedRun and a keepGoing callback. It also defines ServedFolders, which maps a folder to its server, or to null for a folder on this machine. That works inside one binary. The printing libraries, however, build their own copy of this code, so their ServedFolders registry is empty and their connections open the local folder. I cannot share a C++ object with a vtable across that boundary. Instead I am adding a plain struct, passed as an opaque pointer through a C-style callback table. It carries the folder, the ServedRun and keepGoing, and the host fills in the result or an error string.

Both sides compile from this header. A library built from an older header would misread the struct, so it starts with a version and its own sizeof, and fits() checks both before the host touches anything else. The host's receiving function must reject a call that does not fit with an error rather than crash. On the library side, a StatementServer forwards to the host and throws sql::Error when the call fails. A test should confirm that a served connection's tables come from the server while picture files still come from the station folder.